The window always estimates against the ordinary blood-alcohol limit. Drivers on a probationary licence have a 0.2 g/l limit, and today they cannot see their own situation. I want a menu option that switches the window to the 0.2 g/l limit and recomputes the estimate at once. The window should show clearly that the lower limit is active, both in the title and on the scale.

Right now the window's handlers include GraphMenu_Click, which reads the level and the delay and draws a curve. Nothing lets the user choose the stricter limit. The header gains a SeuilProbatoire QAction in the Options menu, and connectEvents hooks its toggled signal, so the handler receives a bool. When it is on, the title reads "Sobrimetre (seuil 0,2 g/l)". The scale's 0,20 label, Etiquette13, and its tick line, Ligne2, turn Colour::red, and the line becomes thicker, 2 instead of 1.

When it is off I restore palette().color(QPalette::WindowText) rather than hard-code black, so a dark palette still looks right. After that I call Recompute so the results follow immediately. Recompute probably has to read the option's checked state to pick the limit; I still need to check that path. The wait tooltip already formats legalLimitOf(display.limit), so it should then say 0,2. A test should toggle the action and check the title, the label colour, and that the wait and its description change.